Writing the data output from a large grid is slow because every line is generated, encoded and written one at a time on a single thread. Big grids should be written faster, with the same file contents, the same trailing-blank trimming and CR LF endings, the same encoding, and the same code-page failure reporting.

Right now gravarLinhas builds a GravadorTexto over the destination. It runs GerarLinhasSaida in ModoGeracao::Dados and feeds each line to the writer, which trims trailing blanks, encodes in UTF-8 or the code page, appends CR LF and flushes. It reads foraDaPagina and then calls concluir. All of that runs serially. To spread the work I need to generate slices of the grid separately, so gerarDaGrade takes a row range. Its loop starts at the larger of de and PrimeiraLinhaGerada, and it stops before the smaller of ate and rowCount. The per-line encoding moves into AcrescentarLinhaArquivo so each slice can build its own byte buffer. The buffers then go out in row order, which keeps the output identical to a single serial pass.

gravarLinhas just calls GravarLinhasDaGrade in a separate header and keeps the error message. I still need to check that the parallel writer emits the BOM only once, reports foraDaPagina even when one slice fails mid-grid, and handles the IncluirCampos header row that sits at k == 1. A test should compare the parallel output byte for byte with the serial output. It should cover UTF-8 and code-page output, a grid with field names and one without, a grid that is empty or has a single row, and a character that falls outside the code page.